When page code runs between stores into a fresh CEF array, every store looks through the prototype chain again, and each look costs a few microseconds. After a few such looks the array should stop deferring its stores and go to V8, so the cost per array stays bounded.

Today `ArrayStoresAreQuiet` keeps its finding until the epoch steps. `StoreFresh` calls it before every deferred store. If script runs between stores (the test evaluates "void 0" each time), the epoch probably steps, and each store repeats `LookThroughChain`. A fresh array filled that way keeps paying for a fresh walk per element, which wipes out the gain of deferring the stores. I want to bound the looks per array. The caller cannot tell a cached answer from a new walk, so I am giving `ArrayStoresAreQuiet` an optional `bool* looked` out-parameter. It defaults to nullptr, so other callers do not change. It is set to true only when the cache misses and the chain is walked. It must be cleared at entry so the early false returns report no look.

The counting belongs on the array, so `FreshArray` gets `CountLook` with a small limit. A new `CefV8ValueImpl::StoresStayQuiet` helper combines the two. It returns false once the looks exceed the limit, and `StoreFresh` already treats a false as "let V8 make the array and take the store." I keep the cache per epoch rather than trying to make it survive script, because script can change the prototype chain. The test should fill a 10-element array with script between the stores and check that `join` still gives every value in order after the switch to V8 part way through.